Oracle DDL that spells out length semantics, as in VARCHAR2(n BYTE) or VARCHAR2(n CHAR), does not work properly with the Brindlemark embedded engine today. BYTE matches the plain meaning of a length and should simply be accepted. CHAR should be refused with a clear message that points to NVARCHAR2, so a length in characters is never quietly counted as bytes.

Right now, in the Oracle path of translateStatement, the tokens get words upper-cased and are then handed on as they are. A length qualifier like BYTE or CHAR inside a type's parentheses gets no special handling, so whatever the engine does with "VARCHAR2(2 BYTE)" is probably wrong. I want a pass over the tokens, run right after the upper-casing so that is("BYTE") and is("CHAR") match in any case the user wrote. It looks for the exact shape: an open paren, a Number, then the keyword, then a close paren, skipping trivia in both directions. Checking the surrounding tokens this strictly keeps CHAR(3) as a type name safe, along with any other CHAR or BYTE that is not a qualifier. The walk backwards relies on size_t wrapping past zero, which lands at or above tokens.size(), so the bounds check handles the start of the token list too. For BYTE I replace the token with an empty Space token instead of erasing it, which keeps the indices stable. For CHAR I throw AppError with kErrStatementRejected, because silently treating a character count as a byte count would store strings wrongly.

Tests should cover three things: a table created with VARCHAR2(2 BYTE) that accepts and returns 'ab' next to the existing CHAR and NVARCHAR2 columns; a CREATE TABLE using VARCHAR2(10 CHAR) that fails with the "Lengths in characters" message; and CHAR(3) still working.